In the move/rotate dialog, a base point taken from a numbered point is remembered only by its number. When other points are deleted and the list renumbers, the base ends up pointing at the wrong point, or past the end of the list. A later commit, undo or cancel-all then works from a base that no longer matches what the user picked. The base should stay with the point it was taken from as numbers shift. If that point is gone, or someone else has moved it, the base should stay where it was as a free base.

Today m_baseSource holds the index into g_points of the point the base came from, and m_base holds a copy of that point as it was last seen. RecopyBase just refreshes m_base from g_points[m_baseSource] whenever the index is in range. Deleting invalid points compacts the array. So a deletion at or below the base's index silently redirects m_baseSource to a different point, and RecopyBase would then copy the wrong one. The randomized test even skips deletions with k <= BaseSource() for this reason, and its comment says the base is not followed through renumbering.

I want to re-identify the source by where it is, not by number. I can compare PlaceOf(m_base) against PlaceOf of the current point at m_baseSource. If it still matches, the source is unchanged. If not, I scan all points for one at the same place and adopt its index. If no point matches, I set m_baseSource to kFreeBase, so the base keeps its coordinates without a source. I could hook into the deletion path instead, but that path probably doesn't know about the dialog. Checking lazily at the start of OnCommit, OnUndo and OnCancelAll covers every place the base matters. It also treats "moved by someone else" the same as "deleted". Bases below 1 (none or free) are left alone.

One edge case is two points at the same place. The scan takes the first match, which is acceptable because they are at the same position anyway. The test should drop its exclusion of base-number deletions and still get exact coordinates back through commit, undo and cancel-all. That now includes deleting the base itself.